The MIDI test that sets fonts on the stream or as a default fails on machines whose system soundfont is sf_GMbank.sf2. Today it only looks for TimGM6mb.sf2 and then default-GM.sf2. It should find whichever common GM soundfont is installed, so the test runs wherever one exists.

Right now the test picks TimGM6mb.sf2 if it exists and otherwise takes default-GM.sf2 without checking that the fallback exists. On a system that ships only sf_GMbank.sf2, BASS_MIDI_FontInit gets a path that is not there. It returns 0 and the ASSERT_NE fails, which tells us nothing about the font logic under test. Adding a third ternary-style fallback would work, but the chain would get awkward. I'd rather walk a short list of candidate paths in order of preference and keep the first one that exists. I'll hold the result in a std::string so an empty value means nothing was found, and pass its c_str() to the font call.

If no candidate exists, the empty path still reaches BASS_MIDI_FontInit and the assertion fails, with the error code as before. That is no worse than today. A skip might be kinder, but that behaviour is a separate call. The order matters because TimGM6mb stays first, so machines that pass today keep using the same font.